When a markdown folder is imported, one limit stops reading of files that are too big on disk. Nothing limits how large a note's converted body can get. A file under the size limit can still turn into a very large RTF body, for example after its pictures are embedded. Such a body should be cut at a configurable size. The note should keep its first part, and the file should be reported as too large in the same way an oversized file is, so the user knows the note is incomplete.

Today the walker reads a markdown file, and if the file fits within MaxFileBytes it passes the text after the front matter to MarkdownToRtf along with a picture callback. It stores body.Rtf as the note body and records a PictureLeftOut skip when pictures were dropped. Only the file's size on disk is checked, so the RTF body can grow without bound. The limits struct should get a body-size cap with a large default. MarkdownToRtf should take that cap, stop once its output passes the cap, and report a Cut flag. When Cut is set, the walker records a TooLarge skip for that file. This reuses the reason users already see for oversized files instead of adding a new one. Unlike the whole-file case, the note keeps the text converted up to the cut.

The cut should come at a block boundary inside the converter, so the body stays well-formed RTF with its header and closing brace. That is better than truncating the finished string, which would break the group structure. The list-table header in the RTF builder also changes: it writes one list definition per kind, bullet and numbered, and one override per list. That keeps the list definitions from growing with the number of lists, which matters once body size is counted.

The test sets MaxBodyBytes to 1000 and adds a file with sixty short paragraphs. That file is small on disk but long once converted. The test should check that TooLarge now lists both big.md and long.md, and that the note count rises by one. It should also check that the cut note's plain text starts with the first paragraphs and does not contain "Paragraph 59".